Today every lit quad is shaded with all of the frame's lights, even when most of those lights can't reach it. That wastes fragment work in scenes with many small lights. The renderer should shade each lit quad with only the lights whose reach touches it. A light must never be dropped from a quad that it still visibly affects.

Right now LightReachesBox works out a world circle from the light's shape: the centre mapped through the model's 2D axes, and the radius scaled by the longer axis. It tests that circle against the view box once and then throws it away. A per-quad light selection needs the same circle for every packed light, tested against many quad boxes, so recomputing it from the matrix each time is wasteful. I'll pull the circle out into a small LightReach value with its own Touches test, and keep LightReachesBox as a thin wrapper so existing callers don't change. PackFoundLights can optionally fill a vector with the reach of each entry it actually packs, in entry order. The draw code can then index reaches by slot. The vector has to be cleared at the start so stale entries never line up with new slots.

The edge cases need care. A light with no reach gets a negative radius and touches nothing. A NaN reach, centre or radius must become infinite so the light is kept everywhere. A NaN in the box should also keep the light. I'll widen the radius by a hair so rounding at the rim never cuts a contributing light. Tests should pin down the NaN-to-infinite behaviour, that zero reach touches nothing, and that a box just at the rim is still touched.